The format picker that opens from the profile field in the conversion window cannot be fully driven from the keyboard. Escape should close it without changing the format, and Down followed by Enter should select the next format and close the picker. Pressing the profile field before any disc is loaded should open nothing. Keyboard users need this, and it should be locked in by tests.

The existing convert-window test already checks that a format chosen and edited in the window is converted and remembered as the `avi` entry of the first profile. I'm extending that same test so the keyboard path starts from a known selection. I rebuild the drive menu with discA and click Add so there is something to convert. Then I open the picker with a mouse press on `imgProfileButton` and send key presses straight to the `Tproform` child. Sending them to the popup, rather than relying on whichever widget has focus, is probably more dependable in a headless test run. I need `QKeyEvent` included for this.

The test should pin down three things. Escape leaves the picker hidden. After reopening it, Down then Return also leaves it hidden. `lblProfile` then shows the title of `Formats[avi + 1]`. That last check assumes Down moves one step from the currently remembered format, and that the first profile has a format after `avi`; I need to confirm that in the catalogue fixture. In the main-form test, I'm adding a check that a left-button press on `lblProfile` before any disc is loaded leaves the picker invisible. Separately, `TTitleModel::IconIndexOf` now uses a shared lookup for a profile's icon index, probably so the picker and the title list resolve icons the same way. That lookup's handling of an empty icon list and of unknown icon names still needs a look against the old behaviour, which returned -1 and 0 respectively.